RecordFile carries its own retry loops for positional reads and writes, handling interrupted calls, short transfers and end of file inline. That logic should live in one shared place, so every caller that does positional file I/O behaves the same and fixes land once.

Today RecordFile::readAt loops over ::pread from offset + done. It retries when a call fails with EINTR, stops on any other error or a zero return, and hands back the bytes read, which can be short at end of file. writeAt does the same with ::pwrite but returns false on error or a zero return and true once every byte is written. These loops are generic descriptor plumbing with no record knowledge. Other places in the project probably need the same thing, so keeping a private copy here invites the copies to drift apart. I will move both loops into a shared positional I/O helper under the platform layer and have readAt and writeAt simply forward fd_, offset, data and size to it.

The helper must keep the exact contracts. Reads return a count and can come back short, with no error flag. Writes return a bool and fail on a zero-byte write rather than spinning forever. Once the loops move out, this file no longer uses <cerrno>, so that include goes. I keep <unistd.h> because other members of RecordFile may still need it, which is worth a check. Tests should cover the helper directly: a read that crosses end of file returns only the bytes present, a full read and a full write round-trip at a nonzero offset, and a write to a bad descriptor returns false. EINTR is hard to trigger in a test, so I will rely on review for that path.